The binder salvage tests repeat the same steps in almost every case: build a damaged file name, write the damaged bytes to it, salvage it into a second file, and open the result. One test keeps its own local lambda for this, and the others spell it out by hand. The test file also has a private little-endian byte helper that other tests probably need as well. I want these cases to read as "salvage these bytes under this name", with one shared way of doing it, so that new damage cases are short and the tests cannot drift apart in how they set up and check their files.

Today the `salvaged` helper takes a path to an already written damaged file and a separate output path. Each caller first builds something like `cut%1.qly`, calls `writeFile` with the truncated bytes, then builds an `out%1.qly` path and hands both in. The damage-patching test avoids this with its own `salvageOf` lambda, which writes `name.qly`, then salvages into `name-out.qly`. So the same sequence lives in about four places in two different forms. The lambda already has the better shape, since the caller only supplies a name and the bytes.

I will make `salvaged` itself take the fixture, a name and the damaged bytes. It writes `name.qly`, runs `findSalvage` and `writeSalvage` into `name-out.qly`, and opens that file with `OpenPurpose::Inspect`. The lambda then goes away, and every cut loop passes `QStringLiteral("cut%1").arg(cut)` plus the cut bytes. I could keep the old path-based signature and add an overload, but nothing needs the path form once every caller has bytes in hand, and two entry points would bring back the drift I want to remove.

The truncation sweep needs care. For cuts before `recordsEnd` it currently writes the file and checks that `findSalvage` alone throws `FileError`. If it goes through `salvaged` instead, the file is still written first. The throw then comes from `findSalvage` before `writeSalvage` runs, so the expectation is the same. For the surviving cuts, the "never changed" check has to read back `f.path(name + ".qly")`, because the test no longer holds the damaged path. Output names change from `outN.qly` to `cutN-out.qly`. Within each test the cut values are distinct: the sweep's cuts, the three cuts in the interrupted-save test, and `bytes.size()` against `directoryAt - 1` in the title test. So names should not collide, though I should confirm that these tests do not share a fixture folder.

The local `le(quint32)` helper goes too. I will use a shared `le32` that returns the four little-endian bytes of a value, probably from the common test helpers that `quillery::test` brings in. This needs checking: that helper must exist with a QByteArray-returning overload for a single value, and its name must not clash with the production `le32(bytes, at)` reader. The patched directory entries, `le32(0xFFFFFF00)` and the offset and length pairs, then build the same bytes as before.

Alongside this, the same sort of duplication appears outside the tests. The directory finder and the salvage code each define `HeaderSize = 12` and `EntrySize = 16`. Those move to one pair of constants in the shared header, `ArchiveHeaderSize` and `DirectoryEntrySize`, with the same values, so every bound check compares against the same numbers. The salvage fuzzer's private `FUZZ_CHECK` macro moves into a shared `FuzzCheck.h` so other fuzzers can use it. A stray extra space in its temp-path ternary gets fixed while I am there.

No assertion changes meaning. The page counts, the `lost` messages, the "directory found at byte" source text and the title checks all stay as they are. What the tests must still pin down is that salvage never alters the damaged input, that cuts inside the records throw `FileError`, and that every other cut yields a binder that opens. The refactor is right if all of these pass unchanged.